An employee whose CPF category is "NONE" gets the wrong CPF split in a bonus month. If a supplementary bonus is paid with the month's salary, all of the month's CPF, including the salary's part, lands on the bonus as additional-wage CPF. The ordinary-wage part should stay with the salary, exactly as it does for an employee with no category. The category should only decide what counts as voluntary.

In ComputeCpfForCategory, once the kept ordinary and additional wages are restored, there is an early return. It fires when the period year is the assessment year, the employee's category differs from the fund class and is "NONE", and BonusPAmount is non-zero. For such an employee in a bonus month, the voluntary computation and everything after it are skipped. The month never gets its ordinary-wage part, so the whole recorded CPF ends up as additional wage on the bonus. That is wrong: the salary's CPF was paid on ordinary wages whatever the category. The voluntary share of the bonus months is already worked out separately, as the December difference. So I will drop the early return rather than try to patch the split after it, and leave a comment saying why there is no stop here.

The test needs to show the category makes no difference. It loops over "" and "NONE". Each pass sets bonusPaid1999 and a December month. February 2014 pays $4,000 salary plus an $8,000 BONUSP, with year-to-date CPF of 2,400 and 1,920. The expected split is 800/640 on ordinary wages and 1,600/1,280 on additional wages. The row's BONUSP should stay at 8,000. Rows are reset on each pass so the two categories do not share state.